The per-word reports walk the dictionary in slot order, but the word text is stored by anagram class. Almost every word read therefore misses the cache, which makes long passes like the T9 equivalents and multiples reports slow. These walks should run faster, with unchanged results.

Today most slot-order loops call run.Visit(i) and then run.Word(i). Visit stores progress and checks for stopping. Because the strings in dict.Words sit in anagram-class order, consecutive slots point to scattered memory, and each Word read stalls on its own miss. I plan to give CurioRun a VisitWord that prefetches the word a fixed distance ahead and then does exactly what Visit did. That way the misses overlap without changing any control flow. I'm choosing this over re-laying the text in slot order, since that order is probably used elsewhere.

The prefetch must ignore slots past either end. A single unsigned comparison against dict.WordCount handles that, because a negative slot wraps to a large value and fails the test. In this file both T9 loops switch to VisitWord. Other loops change too: CountsReport prefetches on its own, and the reverse walk in BiconsonantalReport prefetches i minus the distance. Tests should check that report output and stop behaviour are unchanged.